Level tiles are currently cut from a plain row buffer (width, first row, row count, format, raw pixel bytes), which each caller has to fill by hand. The level's pixel rows are moving into a band-style container that is filled row by row from a given pixel format. Tiles need to be cut straight from that band, with the caller saying which level row the band starts at. The tile's behaviour has to stay the same: it holds exactly its rectangle and is padded with transparent pixels up to the file size. The existing tile test should build its input this new way and check the same things.

Right now the LevelTile test builds a TLevelRows with width 9, first row 2, six rows and the case's format. It fills Pixels with a byte pattern and passes that to MakeLevelTile along with the rectangle (3,4)-(8,7) and the file size. To find the expected level pixel it uses rows.Row(rect.Top + y) plus the column offset. Once tiles are built from a band, TLevelRows no longer fits as the input, and the test should go through the same storage path that production code uses. Otherwise it only exercises a buffer layout nothing else fills.

In the test I keep the same deterministic pattern (i * 37 + 11) in a plain local vector laid out as 9 by 6 level rows starting at level row 2. A small levelPixel(x, y) lambda maps level coordinates to that vector by subtracting 2 from y. I create the band with MakeLevelBand(format, 9, 6) and copy each row into it with StoreLevelRow, passing a 9 * channels span. Then I call MakeLevelTile(*band, 2, rect, ...), where 2 is the level row where the band starts. I could have read expected values back out of the band, but that would be circular: if StoreLevelRow changed the bytes (for example a premultiply or a format conversion), the test would still pass. Comparing against the source vector also pins down that storing and tiling keep the colour bytes as they were. That holds only if the band keeps bytes unchanged, which I still need to confirm for the alpha formats.

The expected-value lookup inside the rectangle becomes levelPixel(rect.Left + x, rect.Top + y). The padding and alpha checks stay as they are. The row offset is the main edge case: rect.Top is 4, so band rows 2 to 4 must be used, and passing the wrong start row would show up as mismatched bytes. Any other callers of MakeLevelTile probably need the same update, and that still needs a look.